When the drive refuses a write with status 132, the message gives 132 as if it were a code the drive sent. In fact it means the drive answered the write and every re-send with an error. The message should say that plainly, so users don't go looking up a drive code that doesn't exist.

WriteRefusedText gets the parameter id and a status. Its header comment says the status is either a condition code from 2 to 255 or 132 for error answers after the retries, and that the message names the code. Those two meanings overlap, since 132 is also a valid condition code. A reader of the text can't tell a real drive code from the "all retries failed" case. I want status 132 to produce a sentence saying the drive answered the write and every re-send with an error, while other statuses keep naming the condition code. Both cases still name the parameter and say the drive keeps its old value.

I'm keeping the signature and only changing the wording in the implementation and the contract comment. Callers probably pass 132 already, but that still needs checking. A test should pin down three things. Status 132 must not print as a code. Another status, such as 2, must print its number. Every result must keep the parameter number and name and the "keeps its old value" phrase in each language index.